The devserver test suite starts a separate server for many small checks that other tests already largely cover, which makes it slower and harder to maintain. Trim the fault-injection tests to drop the redundant separate-server check while keeping the dropped-response behaviour covered.

Today ADroppedAnswerStillSendsItsHeaders starts its own Devserver with "--drop-rate" "1". It talks to it through a raw httplib client built by chopping the trailing slash off baseURL. It expects the request to fail, the status to be 200, and the received body to be exactly "[", half of an empty "[]" workspace list. That exact byte leans on the workspace list being empty and on how the server halves a body, so it is brittle. It is also the only test here that bypasses the usual client. The test just above, DroppedResponsesAreCutShortButTheChangeIsMade, already checks that answers get cut short (cut > 0) and that the change still lands.

I could fold the header check into that test. But its raw-client setup does not fit the other assertions, so I am dropping the test outright. That matches the other devserver files, where small single-purpose tests are being merged into larger ones. The loss is the explicit guarantee that a dropped answer still sends its status line and full-length headers. I should check whether that is asserted anywhere else before accepting it. I also need to see whether the httplib include is still used in this file once the test is gone. The remaining test should keep pinning down both halves: the response is truncated, and the mutation is applied.